The number-pick panel uses two label classes that do almost the same job. One of them reports clicks and is used as a link. The other, in the conditions folder, exists only to report double clicks, which clear the picked and banker counts. That is redundant, and it leaves two near-identical widgets to keep in step. The panel's count labels should use the same general label as the colour swatches and keep today's behaviour: a double click on either count still clears the selection.

Right now NumberPickPanel builds its picked-count and banker-count labels through MakeCountLabel, which creates a DoubleClickLabel. The constructor then connects DoubleClickLabel::doubleClicked to NumberPickPanel::Clear for each one. The swatches beside them are already ClickLabel. The header exposes the counts through LabelHaomaGesu and LabelDanManGesu, and both accessors return DoubleClickLabel. The need is simple: a second label class whose only purpose is one extra signal is not worth keeping apart from ClickLabel.

I'll give ClickLabel a doubleClicked signal and a mouseDoubleClickEvent override. Its comment currently describes it as a link, so I'll reword it to say it reports left-button clicks and double clicks, and that whoever makes a link label gives it the pointing hand. That keeps the cursor choice out of the class, because the count labels shouldn't look like links. In this file MakeCountLabel, the counts array and the connect call switch to ClickLabel, and the include changes with them. In the header, the forward declaration of DoubleClickLabel goes, and the two members and the two accessors move to ClickLabel. One edge case: a double click also goes through mouse release, so clicked may fire as well. Nothing here listens to clicked on the count labels, but that is worth keeping in mind.

Other users of DoubleClickLabel still need a look before the class can go. The NumberPickTest drops its include of it, and while I'm there its setup moves to StartOnPage(kThreeDraws). The tests should confirm that a double click on either count label still clears the picks, and that the accessors still return those labels.